When fingerprint enrollment is cut short because the dongle disconnects after the last enrollment step, the dongle may still hold a half-finished template for that user and finger. Nothing notices this, so the stale template stays on the device. It should be cleaned up the next time the dongle is used.

EnrollThread runs enrollment for the id and finger given through setId and reports progress through EnrollStatusSignal. When a run ends early, callers get a status code and message. They cannot tell whether the device had already stored the template before it went away. The likely case is that the dongle is unplugged or drops after the final step. The template may then be written on the device even though the thread reports failure. A later enrollment or match would then meet a leftover template.

I'll have the thread record this in a flag, m_leftTemplate, that the owner can read through a const accessor after the run. The owner can then remove the template the next time the dongle is used. I make the flag a std::atomic<bool> because run() sets it on the worker thread while the GUI thread reads it.

run() has to reset the flag at the start of every run and set it only on the disconnect-after-last-step path. The owner needs updating to check it when a run fails and to delete the template on the next use. Tests should cover three cases: a disconnect after the last step sets the flag; a completed run leaves it false; an earlier failure leaves it false.